Closing the main window does not go through the program's shutdown routine today. File/Exit, the window's close box and a close from the window manager should all run the same closing. That closing asks about a changed portfolio, can be abandoned, and saves the run's state so that the last chart windows come back at the next start. Resizing the main window should also keep the maker label at the toolbar's right end and keep a normal window from shrinking below its minimum size.

Right now MainMDI has slots for the first activation and the first timer tick, but nothing hooks the close request. QMainWindow just closes, and the save of the last state and the portfolio question are skipped. I'll add a Closing slot returning bool to MainWindowSlots and override closeEvent. When the slot exists and returns false, the event is ignored. Otherwise the base handler runs. Putting the decision in closeEvent rather than only on the menu item is what makes the close box and the window manager go through the same path. The slot's owner, probably the new last-state UI, also has to refuse a second run while one is already in progress. An unset slot keeps today's plain closing.

For the resize, BuildToolbars places the maker label's frame once at a fixed twip offset. I'll keep that frame in maker_frame_, expose it read-only for tests, and reposition it on every resize from the window width in twips. I'll skip this while minimized, because the width is meaningless then. The minimum-size rule applies only to a normal window, not a maximized or full-screen one. Rounding pixels up is what lets the rule settle in one resize rather than oscillating. Both calculations go through helpers in the window-arrangement header, which needs its include. Tests should pin down that a refused closing keeps the window open, that the label follows the right edge, and that a too-small normal window grows back.